Sorting and filtering the catalogue by dates, page counts, prices or costs currently goes through the general value path for every row. That is slow on large tables. We want a fast way to read a row's numeric value for these fields, with empty fields kept distinct from zero.

Today the table offers displayText(), textBytes() for text fields, value() and record(). A sort or filter on a numeric column probably has to call value() for each comparison, which carries more overhead than it needs. The scalars are already stored per row in RowScalars, and isNull() tells me when a field is empty. So I can read them straight from there. I'll return std::optional<double> so that a date (as a Julian day), an integer page count and a float amount share one comparable type, while an empty field stays nullopt rather than turning into zero.

RecId needs special handling. It is not a stored scalar, so I return the row id itself before touching stored(). Float covers both Prezzo and Costo, so I choose between them by the field. Text and RecordNumber kinds fall through to nullopt. Because the switch lists every kind, the compiler warns if a new kind is added later. The header needs a comment describing the new accessor. Tests should check that the value matches value() for each kind, that empty fields give nullopt, that RecId gives the row, and that text fields give nullopt. Callers in the sort and filter code still need a look to switch over.